The override checks that compare output values for sameness use fixed absolute tolerances: events whose outputs agree, repeating cycle positions, and the raw weekday values. The results therefore depend on the units of the data. A series recorded in thousands, or in thousandths, of what it is near 100 gets different overrides, even though its shape is identical. The tolerances should be read as bounds for data near 100 and carried to the series at hand. That way the same series in any units produces the same event, cycle and weekday decisions.

Today the event check in event_values compares each output value at an occurrence with the first one against kSameValue (1e-6). cycle_positions compares values at the same cycle position against that same constant. weekday_values compares the raw weekday values, read through XRAW from the output's own block, against kSameRaw (1e-5). All three are absolute bounds. Scaling the series by 1000 turns "equal within noise" into "different", and scaling it down makes genuinely different values look equal. The tolerances were evidently chosen with data near 100 in mind, and the same fix is going into other places, such as the sparse-demand tests, the nonzero count in search_ranges and the tiny-value printing.

For the transformed output values I can use output_units_ratio(), which statistics.h documents as the factor that carries a threshold for data near 100 to the data at hand. That gives kSameValue * output_units_ratio(). The weekday check works on raw values, not the transformed X, so the output ratio is probably the wrong metric there. Instead I scale kSameRaw by series_scale of the raw block divided by 100, which matches how the printing code handles TINY_VALUE. Keeping the constants and documenting them as near-100 bounds keeps the defaults readable. Small helpers same_value and same_raw keep the three call sites uniform, and each call site computes its bound outside the loop that compares values.

Edge cases: if series_scale returns 0 for a series of zeros, same_raw becomes 0. Values that are exactly equal still pass, because the comparison is strict greater-than. Any differing value now fails, which is defensible for an all-zero block, but I should check what series_scale returns on zeros or non-finite data. The raw block spans base+1 to base+nob. weekday_values only proceeds when nw is at least 5, so nob is well above zero. In cycle_positions the bound is recomputed for every position, which is redundant but harmless. I'll add the statistics.h include.

Tests should pin down invariance. Run one series near 100 and the same series multiplied by, say, 1e3 and 1e-3, and assert that the event "MODIFIED TIME PERIOD" override, the cycle-position outcome and the "STRATEGY 7 FAILED" decision are identical in each case. A further test should check that data near 100 keep the current decisions, so that values differing by just under 1e-6 (or 1e-5 raw) still count as the same.